When reading NEMA/DICOM sources, the trace and warning messages print the source file name exactly as it is stored. A name with odd characters can garble the log or break how it is read. File names should be logged in the same escaped form that other log messages across the project now use for paths and UIDs.

In this file, File_Start logs the source name at MSG_TRACE when it falls back to an offset of zero. NEMA_Source_Seek logs it at MSG_WARNING after a failed seek. Both pass source->name straight into a "%s" format, so whatever bytes the name holds go into the log unchanged. The other changes in this set wrap paths, folder names and UIDs in Log_Value_Escape(...).c_str(). The new length-check warning in the tag reader already prints source->name that way. These two spots would be the last ones where the name stays raw, and they should match.

I keep the same message text and levels and change only the argument. Calling .c_str() on the returned temporary is fine, because the temporary lives until Message_Log returns. I don't add a special case for odd names, since the escaping is meant to cover that. I still need to check what Log_Value_Escape does with a null name, because nothing here checks source->name for null. A test should give a source a name with control characters, force a seek failure, and check that the warning shows the escaped name.